The shared lab-command runner can't yet serve every command. Some commands record a multi-line script, but each recording becomes a single entry. Some have no busy message, yet the runner still calls the busy status. Some can fail partway through their work, and the runner can't abort them cleanly. Commands should record one entry per line, skip an empty busy status, and stop cleanly on failure.

Right now RunLabCommand backs up, optionally switches to 24-bit, runs Parameters, and always calls Form.StatusBusy with BusyText, even when it is empty. If recording applies, it passes Command.Line()'s whole string to AddLabCommand before or after Work, depending on LineTime. Then it handles Ending. A Line that returns several newline-separated statements becomes one recorded entry. I'll split the text on '\n' and record each piece, including the last segment after the final newline. So a trailing newline produces an empty final entry, and text with no newline records once as before. Whether that empty entry matters is something I should check in AddLabCommand.

For failure I'm adding a separate Attempt callback that runs after Work, rather than changing Work's signature. That keeps existing commands untouched. If Attempt returns false, I reset the status with StatusReady and return false, skipping the AfterWork recording and the Ending handling. A BeforeWork line has already been recorded at that point, so which timing such commands use needs a look. I also need to add Attempt to TLabCommand. Tests should cover multi-line recording, no busy call for empty BusyText, and a failed Attempt that returns false without recording an AfterWork line.